The Time Info buttons on the Calculation page, and on the Time Zone sub-page, are enabled whenever a result date exists. Some of those dates lie outside the range the Time Info date picker can hold, January 1, 1754 to December 31, 9998. Pressing such a button opens Time Info on a different moment that is shown as if it were the requested one. A button should be enabled only when Time Info can really show its moment.

At present the Calculation result enables control 1055 (difference) and 1056 (sum) from differenceAvailable and sumAvailable alone. The test mirrors this by checking IsValid() on the expected dates. A subtraction like 1754-01-01 12:00 minus 100 years gives a valid 1654 date, so the button is enabled. ShowDateInfo only rejects invalid values, so the picker would then hold some in-range moment under this one's name. The 1754..9998 bounds already exist twice, as file-local constants in the info page and in the difference computation. I want them in one place in the calendar core: an earliest and a latest accessor plus an in-range check. The Calculation and Time Zone computations, ShowDateInfo and the difference check all use that instead of keeping their own copies. A Time Info button then stays disabled for an out-of-range moment, and the widget layer gets a tooltip message saying which dates Time Info shows.

The test should check the button state against the range, not against validity. A new case belongs next to the 1601 case: 1754-01-01 12:00 with 100 years gives a difference in 1654, which is valid but outside the range, and a sum in 1854. The difference button must be off and the sum button on. Both bounds are inclusive, so a moment on the last day of 9998 still counts. A separate Time Zone test covers next changes that fall in 9999.